When a settlement is written with several payments, each payment's statement reads the period's locks again, even when they share the same company, day and screens. Inside one transaction that repeated check is wasted work on long runs. The locks should be read once per settlement.

Today Grava loops over a settlement's payments and calls GravaPagamento for each one. Every call hands ParametrosGravaPagamento a full lock-check triple whenever BloqueioEmp is nonzero, so each statement in the group reads the period's locks. A group's payments share their entry's company and day, and they all run in the settlement's transaction. So when an earlier payment already checked the same BloqueioEmp, day (compared by Days()) and BloqueioTela, a later check can only give the same answer. Skipping it is safe.

I'll add a bloqueioLido flag to GravaPagamento, plus a static BloqueioLido helper that looks at the payments before index i. When the flag is set, the bloqueio parameter is false and the three lock values are left empty, just as when BloqueioEmp is zero. That keeps the statement's shape, and its cached text, the same. The header comment also has to say that the locks can now refuse a payment. A test should pin down that only the first payment with a given company, day and screens carries the check. A payment that differs in any of the three must still carry its own check.